The boot-beam base calculations (the T-shaped and channel-section variants) borrow the panel-step helpers from the rigid base plate module. They call its panelStep through the rigid namespace, and they depend on its PanelMoment type, PanelStep record, coefficient text and three-side formula. These are shared plate-panel concepts, not anything particular to the rigid base, and the coupling makes one kind of base depend on another's internals. The shared panel pieces should live in the common panel module with the other panel text helpers. The boot-beam code should then use them directly, and computed values must not change.

Today tShapedPanels and channelPanels turn each PlatePanel from threeSidePanel or fourSidePanel into a PanelStep by calling rigid::panelStep. In the rigid module, panelStep only copies b, a, r, k and M and maps the cantilever flag to PanelMoment::Cantilever or Coefficient. Next to it sit panelCoefficient and threeSidePanelFormula. The header comment on threeSidePanelFormula already notes that the boot-beam bases name their pressures their own way, so those bases are clearly users of it. Nothing in these helpers uses rigid-base state, so keeping them under rigid is an accident of where they were first written.

I am moving the PanelMoment enum, the PanelStep struct, and the declarations of panelStep, panelCoefficient and threeSidePanelFormula into the shared header in namespace pedivo, beside panelCoefficientText. Their definitions also leave the rigid source, and the behaviour of each stays the same. I could instead leave them in rigid and add using-declarations in the boot-beam files, or re-export them from rigid. Either way the wrong dependency direction stays in place, so a clean move is better. The rigid header keeps PlatePanelName and panelMomentFormula, which are specific to rigid's four named panels. panelMomentFormula still delegates to threeSidePanelFormula, which now comes from the shared header.

In this file the change is just dropping the rigid:: qualifier on seven calls. Unqualified panelStep has to resolve to the shared one. That works if this file sits in pedivo or a nested namespace that can see it, but I should check its includes, and whether it still needs the rigid header at all. The definitions of panelStep, panelCoefficient and threeSidePanelFormula need a home in the shared source file, and I must confirm it gets compiled and linked. Any other caller that still spells rigid::panelStep, rigid::PanelMoment or rigid::PanelStep, such as report code or tests, needs the same edit.

Tests should confirm the numbers do not move. For the T-shaped and channel sections, each panel's M should be unchanged, along with the moment mapping for a cantilever three-side panel and M2 taken as the maximum. threeSidePanelFormula should still give "M22<digit> = α<digit>·q·a2<digit>²" for coefficient panels and the 0.5·q·b2 cantilever form otherwise. panelCoefficient should still return the cantilever text.